The CLI command descriptions carry the name "spec": there are per-command functions like infoSpec, the type CommandSpec and the adapter SpecCommand. That name reads like a test spec or a format specification. Rename the whole family to "definition" in every command so the code says what these objects are. Leave behaviour and help text unchanged.

Each command builds a static CommandSpec holding its help fields, option table, operand handling and run function. infoSpec, lintSpec, indexSpec and the others return it. The matching command function wraps it in a static SpecCommand. help and version build theirs inline. "Spec" is vague, and it sits beside real specifications such as the OTA file format, so I want CommandDefinition, DefinedCommand and infoDefinition-style accessors. I also want the header renamed to cli/command_definition.h.

This is a pure rename. The initializer contents stay the same: the help strings, the option lists, storeFileOperand and runInfo. A partial rename would leave mixed vocabulary, so I do every command in one go: info, verify, lint, index, match, build, normalize, help and version. That includes their headers and the comment that says "The spec". Any other callers of the old accessors, such as verify reusing info's options or tests, still need a look. No new test is needed. The existing help and command tests should pass unchanged, and a clean build confirms that nothing still refers to the old names.